The `serve` command's entry point has grown too long to read comfortably. One function parses every option, validates the listen addresses, loads the catalog and also runs the whole HTTP serving sequence: signal masking, web server options, startup, the wait for a stop signal and shutdown. The web-side settings are kept as separate loose variables. I'd like this reorganised so the option handling and the HTTP serving path can each be read on their own. Behaviour must stay exactly the same: the same flags, the same usage errors, and the same way SIGINT and SIGTERM stop HTTP-only and combined DICT-plus-HTTP serving.

Right now `runServe` keeps the web settings in loose locals: `http`, `httpLog` and `httpThreads`, which defaults to 8. After loading the catalog, if `http` is empty it starts background preparation and calls `runServer`. Otherwise, inside `#if ZAV_HAVE_HTTP`, it does a lot inline. It blocks SIGINT and SIGTERM so that the catalog and web threads inherit the mask, starts `prepareInBackground`, and fills an `HttpOptions` from the parsed address and port, the thread count, `commandSeconds`, `maxOutput` and the log path. It then ignores SIGPIPE and starts `HttpServer`. When DICT is served too, it unblocks the signals and runs `runServer`. When only HTTP is served, it calls `sigwait` and logs "stopping". Either way it stops the web server at the end.

I want the three web values together in one small struct, `WebArgs`, holding `listen`, `log` and `threads`, with `threads` still defaulting to 8. The serving sequence moves into its own function in the anonymous namespace, `serveWithHttp`, which takes the command name, the catalog, the `ServerOptions`, the `WebArgs` and the `dict` flag. The `--http-threads` entry in the numeric limits table then points at `web.threads`. The `--http` and `--http-log` branch of the value-taking options assigns to `web.listen` and `web.log`. The `dict` test, the `--http` format check and the "--http-log needs --http" check all read from the struct. The messages stay word for word.

I have two options for the helper's address and port. It could receive the `httpAddress` and `httpPort` that `runServe` already parsed, or it could parse `args.listen` again. I'll parse again and ignore the result. By the time the helper runs, `runServe` has already rejected a malformed `--http` with a usage error, so a second parse only repeats work that is known to succeed. Passing the struct keeps the parameter list short. `runServe` still needs `httpAddress` and `httpPort` as targets for its validation call.

Order matters here, and I have to carry it over exactly. The signals must be blocked before `prepareInBackground` starts its thread and before `HttpServer` creates its workers. Otherwise a worker could receive SIGINT instead of this thread. SIGPIPE must still be ignored before the server starts. The unblock in the DICT case has to come after `start` succeeds and before `runServer`, so that the DICT side's handler sees the signal. A failed start still complains and returns `EXIT_USAGE`. The `error` string the helper passes to `start` becomes a local of its own.

The helper definition is guarded by `ZAV_HAVE_ASIO && ZAV_HAVE_HTTP`, while the call site stays under `#if ZAV_HAVE_HTTP`. I still need to check that these guards agree in every build configuration, probably by confirming that HTTP is never enabled without ASIO. The `#else` message about building without cpp-httplib stays as it is. The web server's own setup is being split the same way, into limit, guard and route functions, and that is a separate piece of work.

Tests should pin behaviour that must not move. `--http-threads` outside 1 to 256 is rejected. A malformed `--http` gives "--http must be ADDR:PORT, not '…'". `--http-log` without `--http` is refused. With only `--http`, the process serves HTTP and exits cleanly with `EXIT_OK` on SIGINT or SIGTERM. With both `--listen` and `--http`, SIGINT stops the DICT side and the web server. If the HTTP port cannot be bound, the result is `EXIT_USAGE`. When `--http-threads` is not given, HTTP still runs with 8 threads.